The driver ignores @file arguments on its own command line: expanding response files is a stub that does nothing. Users with long command lines cannot pass arguments through a file. The spec interpreter's `%@{...}` response groups only write a response file for a subcommand when a flag says the user used @files, and nothing in the driver ever sets that flag. The wanted outcome: @file arguments on the command line are expanded. When they are, the subcommands also get their arguments through response files, with names and quoting that the driver's own reader accepts.

Today `close_response_group` does the whole job of a response file inline. Under `save_temps` it picks a name from `dump_base`, `dump_dir` (with or without a trailing dash) or the `a.args.` fallback, plus a running count. Otherwise it uses `make_temp_name("")`. It then opens the file, writes each argument through `write_response_arguments` (escaping blanks, backslashes and quotes, and writing an empty argument as `""`), and closes it, with a fatal error at each step that can fail. `open_response_group` only opens a group when `st.response_files_wanted` is set. That flag lives in the interpreter state, and as far as I can tell only tests set it. The driver's `expand_response_files` is empty, so nothing can set it for a real user.

Expanding @files in the driver needs a reader whose quoting rules match this writer exactly. Otherwise a file we write for a subcommand would be parsed differently from one the user wrote. So I want the writer, the reader, the saved-name rule and the "wanted" flag together in one support module, `support/argument_files.h`. Keeping a second escaping loop here would drift away from the reader.

The interpreter then asks the shared helper for the saved name. It passes `*st.dump_base`, or an empty string when there is none. The old code treated an empty `dump_base` like a missing one, so the helper has to fall through to `dump_dir` on an empty base too. I need to check that. The counter still advances only on the save-temps path. The shared writer reports open, write or close failures through an enum, and I keep the three distinct messages in a switch. Each branch ends in `fatal_error`, which I expect not to return. It is worth confirming it is marked that way, so the compiler does not warn about fallthrough. The moved-from argument vector is still cleared afterwards.

Elsewhere, the driver's `expand_response_files` should call the shared expander. It has to keep the expanded strings and the pointer array alive for the whole process, since the tables hold pointers into them, and end argv with a null pointer. Only when expansion actually happened should it set the wanted flag. The test fixtures that set `st.response_files_wanted` move to the new global accessor. Tests should pin down the round trip: arguments holding blanks, tabs, newlines, quotes, backslashes, and the empty argument, written by the writer and read back identically by the expander. They should also cover the saved names for each dump-base or dump-dir combination, and the existing `ResponseGroups` case, which collapses the group into a single @file word.